The capture benchmark times "capture one cheque" as a whole: the line and value keys typed one after another, plus the Enter. It also times the reader's frame for the line separately. It says nothing about the moment an operator typing a cheque by hand actually waits on, which is the pause after pressing Enter on the value. That keystroke is what feels slow or fast at the desk, and it gets lost inside the totals. I want that wait measured on its own, reported in the printed table next to the other capture rows, and emitted as its own named result, so it can be tracked against the same floor and target.

Today each run drives the real TfrmCapturaCheque. It shows the screen, moves to another lot, and captures a cheque by typing linhaValida(++serial) into edLinhaCheque and "12,34" into ceValorCheque, each followed by Key_Return. The whole sequence is timed into capture, and the reader's part is timed into captureRead. Both measure bursts of keys typed back to back. Then it checks that edLinhaCheque is empty as proof the cheque went in. The capture table rows pair each program median with the floor's fCapture and a target of 5.

A human typist's keys come seconds apart, so the per-key work up to the value is not what they wait on. The wait is the single Enter on the value, which does the actual insert. Wrapping the existing capture differently would change what capture means. Subtracting captureRead from capture would only estimate the wait, not measure it. So I capture a second cheque each run. I take a fresh serial through ++serial so the line is new and valid. I type its line, press Enter, and type the value, all untimed. Then I time only the final Key_Return on ceValorCheque and push it into a new captureEnter vector.

I put this second capture before the existing emptiness check. That way the check now confirms the hand-typed cheque was captured, because edLinhaCheque should be cleared after it too. If the line were left behind, the check would fail the run just as before. One consequence is that each run now inserts two cheques, so serial advances twice. That appears harmless, since serial starts at Lotes*ChequesPorLote + 1000 and only needs to stay unique. I should confirm that capturing two cheques into the same lot doesn't trip a per-lot limit or change how move behaves on the next run. That needs a look at the screen's lot logic.

For reporting, I add a row "  the wait after the value". It is indented under "capture one cheque" like the reader row, and compares against fCapture with target 5. The floor's capture statement is the same insert, so it is the fair baseline for the Enter alone. I also add resultado("captura", "capture_enter", …) so whatever collects these results gets the new series. I extend the header comment so the description covers both sub-measurements. Anything downstream that parses the result names may need to learn about capture_enter, which is worth checking.

To validate, I run the benchmark on both SQLite and --pg. The new row should print without failing the captured-cheque check, and the enter median should sit at or below the full capture median, since it is a strict subset of a capture's work.